Each interval survival value computes the mortality curve again at both ends of its interval. Within one evaluation, many broods and visits share the same ages and the same parameters, so the same curve points are worked out over and over. Evaluation should reuse curve values already computed under the current parameters, and get fresh ones whenever the parameters change. Every interval must still give exactly the same outcome, bit for bit, including failures and penalties. The fitted figures must not move at all, so existing recorded results stay valid.

Today Interval_Survival takes the random and correlated curve parameters (aR, bR, aC, bC), the two ages, c, f and the remaining arguments, and builds its outcome from nothing on every call. That outcome holds w, ER, EC, E, penalty and the failed flag. Under one parameter vector the callers ask for the same ages many times, so most of this work is repeated. I want a small store of curve points, CurvePoints, that the caller sets up once per parameter set with Use(aR, bR, aC, bC, c, f). Interval_Survival then takes an optional pointer to it as its last argument. Without the pointer it behaves as before.

A full precomputed table is not an option because ages are unbounded and can be fractional. Instead I mean to give small whole-number ages a slot of their own. Everything else (fractions, ages of 1024 and beyond, and -0) shares a ring keyed on the exact age. -0 needs care: it compares equal to 0 but has different bits. Giving it a ring entry of its own keeps the result exactly what a fresh call gives, rather than trusting that the two always agree. Failures, such as a negative start age, must come out the same through the store. A failed point should probably not be kept as though it were a good value.

Switching parameters is where a stale value could leak. So Use must make the earlier points unreachable, and returning to an earlier parameter set must recompute rather than pick up leftovers. The callers in the evaluation path probably need to hold one store and pass it through. The broader equivalence tests should confirm that the fitted figures do not move.

The test should compare each field of the kept outcome against a fresh call. It should compare them by their bit patterns through std::bit_cast, because EXPECT_EQ on doubles would treat -0 and 0 as equal and NaN as unequal to itself. It should also check the failed flag. The ages should cover slot ages, a fraction, -0, a span across 1024, large ages, a repeat of an earlier interval, and a failing interval. The parameter sets should include mixed, random-only and correlated-only mortality, then the first set again. Each set should run two passes, so the second pass reads from the store.